A frame a host queues on one channel right after starting another channel as a listener sometimes never reaches that listener. The bus should deliver every frame to every listener that was started before the frame was queued, so hosts can rely on start-then-send ordering.

Right now step() snapshots each channel's busView() into views_ first. Later, gatherCandidates asks each channel for its pending frame through peekTransmit(). A host can start the listener and then queue the frame between those two reads. The step then sees the new frame but the old state in which the listener is not yet started, so deliver() skips that channel, and the frame is gone for it. The fix is to reverse the order of the two reads. I take the heads first into a scratch vector, heads_, with one optional (sequence, frame) pair per channel, and only then take views_. Anything the host did before queuing is then already visible along with the frame. gatherCandidates reads heads_[i] in place of calling peekTransmit again. Like views_, heads_ is bus-thread scratch that is cleared every step, so it stays free of allocations. The comment on gatherCandidates should say that it reads heads_ too.

The reverse race is harmless: a frame queued after the views were taken simply waits for the next step. A test should loop many rounds of reset, start the listener, and send a counter frame. Each round has to arrive with the right counter. The bus thread is woken by each reset and start, so the race window keeps getting hit.